Runs that collect rows with very long cells use far more memory than the data needs. Each long cell is copied again on its way from the page reader to the watcher, and in batch runs the whole row is copied once more just to fill in the keyword column. Rows should pass through without these extra copies, so large scans stay lean.

Today Run::Walk::rowFound takes a const ResultRow&. When the job's list columns are kBatchColumns, it copies the whole row into withKeyword only to set kKeywordColumn, and then hands that copy to the watcher. The reader side also passes records and rows by const reference, so a row built by a reader cannot be moved to the host. Every cell gets duplicated at least once, and with long cells that cost adds up. I am changing the ReaderHost interface so rowFound takes the row by value. The reader can then std::move its row in, PageReader::addRow can forward it the same way, and Walk can write the keyword straight into its own copy. The two branches become one.

The change to the virtual signature means every override has to follow: FakeHost and TrialHost in the tests and the trial code. I should check for any other ReaderHost implementations. The watcher's rowFound still takes what it took before, so nothing changes there. A test should check that batch rows still carry the keyword in kKeywordColumn and that non-batch rows arrive unchanged and in page order.